Every caller that needs the DXF version verdict for a drawing (the version, layers and convert CLI commands, plus the main window's version check) builds it by hand from the survey reader and the classifier. The verdict for a drawing should come from one shared place, so the GUI and CLI cannot drift apart.

Right now RunVersionCommand takes the single drawing argument, reads its raw version through survey::DXFVer, and passes that to ClassifyDxfVersion. RunLayersCommand, RunConvertCommand and Form1::RunVersionCheck repeat the same two-step composition. Each of them therefore pulls in both dxf/dxf_version.h and geometry/survey.h, or at least the former, just to get a DxfVersionVerdict. The duplication is small but real: if the way a version is read or classified changes, four call sites must change in step, and the CLI is meant to mirror the status label exactly.

I'll put a single CheckDxfVersion(path) in convert/version_check_step.h and have all four callers use it. That is better than keeping the pair inline and only tidying includes. The version command still prints DxfVersionCaption(verdict) and returns kExitDone or kExitRefused based on verdict.processable. Layers and convert still feed verdict.code and verdict.name onward. The new header has to expose DxfVersionVerdict, and probably the caption helper too, since this file no longer includes dxf_version.h directly. A test should pin down that CheckDxfVersion gives the same verdict as the old composition for a supported drawing, an unsupported one, and a missing file.